The cursor-action processors expose their internal state as public fields. Tools reach straight into TMovementLockProcessor and write its move-lock, brush-alignment and start-position members directly, and the proxy, default and start processors also leave their targets and tools open to writes. This makes invariants hard to enforce and changes hard to trace. I want that state encapsulated behind accessors, with every tool that configures these processors behaving exactly as it does today.

At the moment the filled-polygon tool's constructor sets FAlignBrush to true and FApplyMoveLock to false on its TMovementLockProcessor. Its processKeyToggle writes FApplyMoveLock on every Shift toggle when the tool does not modify the pixel selection. In the line-preview state that write is false, alongside the isometric line lock. Otherwise it is set to the key's down state. The line, hollow-brush, polygonal-pickup and freehand tools do the same kind of thing, and the line tool also writes FStartPosition. These fields are public only because nothing wraps them.

I'm moving the members of the processor hierarchy into private or protected sections. Where the fields are written, I'm adding simple get/set pairs. A setter for the align-brush provider is the one case that needs no getter. I'm keeping them as plain pass-throughs rather than adding any validation or side effects, so behavior can't drift. Every caller has to switch to the setters in the same change, or it stops compiling. Other call sites, such as code that reads the proxy's target or FMovementIsLockedX, probably need a look too. No new behavior needs testing. The existing Shift-toggle tests should still pass: move lock off during line preview, and move lock following the key otherwise.